Phase 2 of the reduction solver only accepts ends that are goals in the frame itself. It misses ends a quarter turn round the U/D axis away, even though a free rotation brings those home before phase 3. Dw is not among phase 2's moves, so those ends are what a Dw turn would have reached. Phase 2 should accept those ends as well, and afterwards the solver should be able to tell which kind of end it reached, so that phase 3 starts in the right frame.

Today Phase2::Goals builds the goal states from four conditions: F/B colours on F or B, every wing in its class, even parity, and U/D centres that phase 3 can finish. Phase 2 leaves Dw out of its moves, so it cannot reach the ends that differ from a goal by a quarter turn about U/D. A whole-cube rotation costs no turn, so I want Goals to also include those quarter-turned goals. That is cheaper than adding Dw to the move set, which would widen the search and cost real turns.

Once a search can end on either kind of goal, callers need to know which one they got. I'll add a static Phase2::Done that checks a ReductionState against the goals in the frame itself. ReductionTables then exposes it as Phase2Done, so the solver knows to rotate before phase 3. The goal set changes what the phase-2 tables hold, so the layout fingerprint must change as well, and stale cache files are then rebuilt.

Tests should check that a quarter-turned goal counts as a phase-2 end but not as Done. They should also check that rotating that state produces something phase 3 solves, and that the new fingerprint differs from the old one.